The zone panels (scenes, moods, lights, curtains, water heater) reach straight into the zone control form. They read its public room field, its room-name label and its lighting tab widgets, and each includes the form's header to do so. Any change to that form's layout ripples into every panel. The panels should depend only on a narrow set of zone operations, and their behaviour should stay the same.

Today the scene panel includes zone_control.h to name TfrmZoneControl, which it uses as the type of the local zone reference in RunScene. It also reads the public CurrentRoomID field in the page-up and page-down handlers. The mood and lights panels are worse: they poke lblRoomName->text(), pageLighting, TabSheet1/TabSheet2 and panGroupChangeRight directly. The panels are coupled to the form's widget tree. What they need is the current room, the current system, the shown room name, whether the lighting tabs are visible, and the ability to pick a lighting tab.

I'll have Zone() return a small ZoneHost interface with accessors RoomID(), SystemID(), ShownRoomName(), LightingTabsShown() and ShowLightingTab(LightingTab). SetStatusTimer and IsActiveForm stay on it. Casting back to the form is the obvious shortcut, but it would keep the dependency, so I won't do it. In this file the edits are mechanical: drop the include, switch the type, and call RoomID(). Paging must still pass the tag minus or plus one with the current room. LightingTabsShown has to keep the two-condition meaning: the lighting page and panGroupChangeRight both visible. The form itself still needs to implement ZoneHost, and that needs checking. A test should confirm that paging and scene runs use the room the form reports.